When a folder is added to the list, its files are read on a worker thread. The preview's conflict check then needs a listing of every name in that folder, and it lists the folder a second time to get one. That second read is wasted on the user's first keystroke, and on large folders it is slow. The same read that fills the list should also give the conflict check its listing, with the table of names built away from the UI thread. The first rename preview after adding a folder should then not touch the disk again.

Today ListFolderFilesForPlan does everything in one piece. It reads the folder stamp before and after listing and collects each name and inode into a FolderListing. If the stamp did not change, it hands the listing straight to FolderListings::Adopt. Adopt builds the names table when keep_ is set: it reserves space, prefetches, and fills it through ForEachNameAhead. So the listing is tied to a FolderListings instance at the moment it is read. ReadSortedFolder runs off the UI thread and calls plain ListFolderFiles, so it cannot produce a listing without touching the shared FolderListings from the wrong thread.

I'll split the function. A thread-neutral function does the read and the stamp check and returns the listing through a unique_ptr out-parameter, left empty when the stamps differ or the stamp cannot be read. I reset that pointer at the start so a reused holder never keeps a stale listing. The indexing moves out of Adopt into its own function, which returns early when names.size() already equals inodes.size(). Adopt still calls it under keep_, and with that early return a listing indexed on the worker costs nothing more when it is adopted. ListFolderFilesForPlan stays as a thin wrapper, so its callers keep working. ReadSortedFolder stores the listing in FolderScan and indexes it after sorting. MainWindow adopts it when the handover arrives.

One edge case is a folder with no entries. Both sizes are zero, so indexing is skipped, which is harmless. I still need to check that a folder with duplicate names cannot make the two sizes match while the table is incomplete. A test should show three things: after ReadSortedFolder the listing is already indexed, Adopt leaves it unchanged, and a folder modified during the read yields no listing.